The thread channel wires its two fetchers, the index socket and the thread socket, to four near-identical private slots. Each slot does nothing but re-emit socketConnected or receiving with a hard-coded socket value. The two pairs are copies that differ only in which Socket they name, so a slip in one pair could tag progress with the wrong socket. I want the connect and data-arrival forwarding written once for both fetchers. The signals the channel emits, and what they carry, must stay exactly the same.

Today the constructor connects each fetcher's connected and dataArrived signals to four members. WinsockGetThuredIndex_Connect and WinsockGetThread_Connect emit socketConnected with Socket::Index or Socket::Thread. The two _DataArrival members emit receiving with the same socket value and the byte total. None of them touches any state, which sets them apart from the _Close handlers. Those handlers take a serial, set intIndexArrived and call endFetch, so they really do differ per socket.

The pure relays can collapse into one private helper, relayProgress. It takes the fetcher by reference plus the Socket value, and connects both signals to lambdas that capture this and the socket and emit the matching channel signal. I call it once for WinsockGetThuredIndex with Socket::Index and once for WinsockGetThread with Socket::Thread. The four slots and their header declarations go away, and I leave a short comment on the helper in the header. I keep this as connections made in one place rather than reaching for a signal mapper or a map keyed by fetcher. A lambda capturing the enum by value is the most direct option, and the channel is passed as context, so the connection's lifetime still follows the channel, as it did with member slots. I leave the _Close handlers alone because their bodies diverge.

Ordering deserves a check. The progress connections now come before the finished connections, and the Index progress and Thread progress are grouped together. Each connection is still to a different signal, so the relative order of slots on a single signal stays the same. I should still confirm that nothing elsewhere refers to the removed member names, such as another connect or a test. I also need to check that relayProgress is declared where Socket is already visible, and that RawHttpFetcher's signal signatures match the lambda parameters (none for connected, qint64 for dataArrived).

A test should drive each fetcher's connected and dataArrived signals and assert two things. First, socketConnected fires with the right Socket. Second, receiving fires with the right Socket and the same totalBytes. Crucially, it must check that Index and Thread are never swapped, which is exactly the mistake a copied pair invites.